Our whole-file encrypt and decrypt entry points are called EncryptFile and DecryptFile. Those names collide with the Win32 macros from winbase.h, which map them to the system's own file-encryption functions. Any Windows translation unit that includes windows.h has to #undef them before calling our functions, and a file that forgets will quietly bind to the wrong thing. I'd like our two operations to have names that can't clash with the Windows headers, so callers on every platform can use them without workarounds. Their behaviour, results and options stay exactly as they are now.

Today the transaction layer exposes EncryptFile and DecryptFile. Each takes a source path, a password and TransactionOptions, and returns an EncryptResult or DecryptResult. EncryptFile computes the destination with AppendEncryptedExtension. DecryptFile first checks HasEncryptedExtension. Both end in the shared FinishReplace helper. The Windows transaction test includes windows.h and then has to #undef EncryptFile and DecryptFile, with a comment saying winbase.h maps those names to its own file-encryption functions. Without that, the preprocessor rewrites our calls into the Win32 A/W variants, which have a different signature.

The cause is that the public names happen to match macros defined by a system header. The undef is brittle. It depends on include order, it has to be repeated in every file that mixes windows.h with our header, and it silently removes the Win32 meaning for the rest of that unit. The root fix is to give our functions names no Windows header defines. ReplaceWithEncrypted and ReplaceWithDecrypted also describe what the functions really do: they write the other form and then, unless keepSource is set, remove the source. "EncryptFile" undersells that replace semantics.

I considered alternatives. Wrapping everything in a namespace doesn't help, because macros ignore namespaces. Guarding the header with its own #undef pushes the problem onto every includer and could break code that wants the real Win32 functions. Keeping old names as aliases would bring the collision back. So this is a plain rename with no compatibility shim, and only the two function names and their call sites change. EncryptResult, DecryptResult, EncryptStep, DecryptStep, Outcome and TransactionOptions keep their names and fields.

The definitions in the implementation file need renaming, and so do the declarations in the corresponding header. That header still needs a look, since it must match exactly. Then every caller changes: the Windows transaction tests, the portable replace tests and the fault-injection tests, which call both functions many times. In the Windows test the comment and both #undef lines can go, because nothing there relies on the macros any more. Any command-line front end or other non-test caller probably uses these names too, and I'll grep the whole project so no stale reference is left. On Windows a missed one could still compile against the macro and fail in a confusing way. Parameter continuation lines in the definitions keep their old indentation, which is cosmetic only.

For edge cases, the rename must not change behaviour. Encrypt still sets destination from AppendEncryptedExtension. Decrypt still rejects a source without the encrypted extension. keepSource, deleteRetry, outputKept and the kSourceNotDeleted outcomes behave as before. The Windows test that includes windows.h is the real check that the collision is gone: it must now compile with no undef, and it must call our functions rather than the Win32 ones.

The existing tests already pin down the semantics, including round trips, read-only destinations, the read-only plain file refused at kCreateDest, a directory in the destination's place, and fault injection at every point keeping every file intact. Renaming their calls and seeing them pass unchanged on both Windows and the other platform shows the rename is purely mechanical. I don't need a new test. The fact that the Windows transaction test builds without the workaround is the regression guard.